Packing a node's children is meant to allocate nothing once the parsing thread has packed a few nodes, but each packed child still allocates its own work list of nodes still to write. The packed bytes hold texts of the database, and they are wiped only once every child has been packed. If something throws partway, for example an allocation failure, the partial bytes stay in the thread's scratch buffer unwiped. The scratch should allocate nothing in steady state and should always be wiped, however packing ends.

Right now packChildren keeps a thread-local PackingScratch with a SecureBytes buffer and two node vectors, so those are reused across calls. But packElement builds a fresh std::vector of pending nodes on every call, which means one allocation per child and more as the subtree grows. That breaks the promise in the scratch's own comment. The WipeOnExit guard is also only created after the loop, so an exception from packElement or from a push_back leaves that child's bytes and any earlier ones sitting in the thread-local buffer.

I could pass a second scratch vector into packElement by reference. But the bytes buffer, the pending list and the wiping belong together, so I'd rather turn the free functions into an ElementPacker that owns both. It would have pack, packNodeMark, a bytes() view and a noexcept clear() that wipes and empties the buffer. Its destructor would also clear, so the thread-local copy is wiped when the thread ends. The scratch then holds a packer instead of raw bytes. The guard becomes ClearOnExit, and I create it right after the first clear, before the loop, so every exit path wipes, including the early return when nothing was packed. pack resets the pending list with assign(1, &element). On failure it wipes and truncates back to the starting size and also clears the pending list, so the next call starts clean.

Any other callers of packElement or packNodeMark, probably tests, will need to move to the packer. A test should check that a failed pack leaves bytes() exactly as it was before the call, and that a later successful pack still works. It should check that bytes() is empty after packChildren returns. Round-tripping through unpackElements should give the same nodes as before.